In the Win32 font wrapper, the stored font description is named `spec`, and the parameter of the font-creation helper is named `font_spec`. That hides the role of the field: it is the font the caller requested, and the HFONT actually created may differ from it. The naming should make the requested-versus-realized distinction obvious.

Today `Win32Font` keeps a `FontSpec spec`, a `dpi` and a cached `HFONT at_dpi`. `font_for_dpi` returns the cached handle when the DPI matches. Otherwise it calls `make_font` with the stored spec. If creation fails it keeps the old handle; if it succeeds it deletes the old one and stores the new one. `make_font` passes the face name and the height, scaled by `to_device`, to `CreateFontA`. The system may substitute a different face, so the `FontSpec` is really what was asked for, not what was obtained. The generic name `spec` blurs that.

I am renaming the field and the parameter to `asked`, keeping the naming consistent across the struct and the helper. Behaviour stays identical. Every other place that reads or writes `.spec` on a `Win32Font` still needs a look, probably where the struct is constructed with designated or aggregate initialisation. A rename warrants no new test; the existing build and font tests should pass unchanged.